When recording stops, a device whose sound server no longer answers can leave stopping hung. The test audio backend has no way to act like such a device. That means nobody can check that a take is still placed and the stream still closes once the device finally lets go.

In manual mode the null backend's stream stop() takes backend_.mutex_ so that it does not run while a pump is running the stream's cycle. It then throws away whatever the device still had queued and returns. A stop never blocks for long, so the recorder's handling of a stop that does not finish can't be exercised. I want a switch that makes stop() wait until a test releases it. I'll give it its own mutex and a condition_variable, holdMutex_ and released_, with a stopsHeld_ flag guarded by that mutex. stop() waits on the condition before it takes mutex_. I keep this off the existing mutex_ so pump() can still drive callbacks while a stop is held. A test needs that, because the stream may keep calling in.

holdStops(held) sets the flag under the lock and notifies everyone, so releasing it wakes any stop that is blocked. The header needs the declaration plus the condition_variable include. The test should hold stops and record. It should then check that the take's frame count is right, that one stream is still open, and that a pump still works. After that it releases the hold and waits a bounded time for the stream to close.